Behaviour that belongs to the detail view layer is scattered through shared code as checks on the layer kind: the instance-info answer and whether compose takes a header. Each layer's specifics should live with that layer, so adding or changing a layer doesn't mean editing generic code.

Today genInstanceInfo switches on the descriptor's layer. Its detail case answers operation -10003 with 1201. When flag bit 0 is set and a header composite is attached at slot 0, the header's own extended info follows, and the header's error is returned at once. genCompose attaches a header composite only when the layer is kDetail. The process layer and the table layer's Tableless check are moving to a per-layer record, so the detail layer needs its own record too. Its kind, name, handler and kept fields go there, along with its instance-info routine and the flag saying compose takes a header. I also set the quiet-post flag. Where the detail layer's existing post behaviour is decided still needs a look, to make sure the flag carries it over.

I move the detail case, with its header guard rewritten, rather than leaving a switch arm. The generic path then keeps only the Key0Segments default. The old guard used InList(v, 0); I write it as CompositeCount(*v->desc) > 0, which I expect to mean the same for slot 0, but I want to confirm. Tests should pin down several cases for a detail view. Without flag bit 0 it gives one word, 1201. With the flag and an attached header, the header's words follow and the count is n+1. A header error comes straight back. With no header attached it gives only 1201. A header composite still attaches on compose.